The native mesh extension can already check tetrahedral meshes for coincident nodes, flat tetrahedra and ordering, but it cannot tell how the tetrahedra connect. Two needs are unmet. The first is splitting a mesh's nodes into connected parts. The second is finding where faces meet badly: a face shared by more than two tetrahedra, two tetrahedra sitting on the same side of a shared face, or a node whose surrounding tetrahedra do not form a ball or half-ball. We want these checks, along with the boundary faces oriented outward, available from Python as NumPy arrays. Doing them in pure Python is too slow for large meshes.

Today the module binds routines from the coincident, flat_tets and orders headers. Their inputs are typed host arrays: I32_1, I32_N4 and F64_N3, all C-contiguous and on the CPU. Results come back through to_numpy, which hands a vector's memory to a NumPy array through a capsule. Nothing yet exposes the connectivity of the tetrahedra. I am adding two bindings over new C++ routines, node_parts in parts.hpp and face_topology in topology.hpp, which are probably written alongside this. Both signatures still need a look before I call them.

node_parts takes the (n, 4) int32 tets and a node count, and returns one int32 label per node. Tetrahedra that share a node are connected, and parts are numbered in the order of their lowest node. A node that no tetrahedron uses becomes a part of its own, so the output always has n_nodes entries. I release the GIL around the C++ call, as long computations should. The vector is declared outside the released scope so that the NumPy array is built only after the GIL is held again.

face_topology also needs the orientation of every tetrahedron. I take it as a new I8_1 array holding the sign of each one's volume. A length mismatch would make the C++ read past the end of side, so I check side.shape(0) against tets.shape(0) and throw std::invalid_argument, which nanobind turns into a ValueError. The result struct carries kind, rows, a three-node face, boundary_rows, a flat boundary vector and bad_link_node. I return all of these as one tuple. The fixed face array is copied into a vector so the existing to_numpy can own it.

The boundary faces read best as an (m, 3) array rather than a flat list. The simplest approach is a two-dimensional sibling of to_numpy, called to_numpy_rows. It moves the vector onto the heap, lets a capsule own it, and gives the shape as size / columns by columns. This relies on the C++ side always producing a multiple of three. Reshaping in Python afterwards would also work, but it would push a layout detail onto every caller. kind is cast to int so Python gets a plain integer and never needs the enum bound.

The docstring has to carry the contract, since callers branch on kind. kind 1 means a face of more than two tetrahedra. kind 2 means two tetrahedra on one side of their face; it reports the first such face with its nodes ascending, and rows holds its face rows as 4 t + f. Otherwise kind is 0, and the result gives the boundary rows, the boundary faces turned outward, and the lowest used node whose tetrahedra do not form a ball or half-ball, or -1 if there is none. Both tets and side use noconvert, so wrong dtypes fail rather than silently copying.

Tests should cover several cases. node_parts should label two disjoint tetrahedra as parts 0 and 1, and give an isolated node its own label. face_topology should return kind 0 for a single tetrahedron, with four outward boundary faces in shape (4, 3) and bad_link_node -1. It should return kind 1 when three tetrahedra share a face, and kind 2 when two overlap on the same side. Two tetrahedra joined only at a vertex should give a bad link node. A mismatched side length should raise ValueError, and an empty mesh should still return well-shaped arrays.